The decimal-separator test for route files saves and restores LOCPATH around loading the German locale. That bookkeeping only guards against later tests loading a named locale, and none does. The test should be shorter and say plainly why no restore is needed.

At present the test reads LOCPATH with getenv, copies it into a string, and points LOCPATH at the temporary directory. There it builds de_DE with localedef and switches LC_ALL to de_DE.UTF-8. It formats the route text, sets the locale back to "C", and then either restores the old LOCPATH or unsets it. That restore is four lines that no later test depends on. The locale itself is already reset to "C" before the assertion, and that reset is what matters for the rest of the run.

I drop the saved copy and the restore. I keep the setenv and note beside it that no later test loads a named locale, so the reason stays visible. The setlocale back to "C" stays, and so do the skip when localedef fails and the expected text with point separators and CRLF. If some future test does load a named locale, that comment is the thing to revisit.